The day table lets a caller narrow its records to one month key, but nothing outside it can tell which filter is in force afterwards. Callers and tests need to read the active filter text, and see it empty when no filter is set or once the table is closed.

Today setMonthFilter only hands the key to the model's select, and the table keeps no record of it. Anything that wants to show or check the current filter has to work it out again. I will keep the filter on the table as m_filter and add a const getter, filter(). setMonthFilter stores the filter expression that review::monthFilter builds from the key, which the test expects to be "Moan ='0107'" for key "0107". An empty key means every record shows, so the filter becomes an empty string, not a clause with an empty key. I am not asking the model for the filter because the model only does the selecting. The table is the natural place to record what it was asked to do.

close() clears the model, so it must also clear m_filter. Otherwise a stale filter would be reported for a closed table. The test should check three things: filter() is empty right after open, it equals "Moan ='0107'" after setMonthFilter("0107"), and it is empty again after close().